The ship rules already have tests for difficulty scaling, but nothing covers how a ship reacts when it is hit or collides with something. Today nobody can tell, short of reading the code, who gets credit for a hit or kill, which player statistics move, and when invulnerable, hidden, ram-proof or player-immune targets ignore damage. The same is true of how ramming damage is worked out. I want table-driven tests that pin the current behaviour down, so that later changes to event handling cannot quietly change scoring, kill credit or damage.

The rules fixture can already build named objects, set rule fields through R(), and check a battle API double that keeps the player's counters. The event paths I care about are ZVEVENT_HIT and ZVEVENT_COLLISION, sent through OnEvent, and GetCollisionDamage. The outcome of each depends on several flags together: PlayerCanShootMe, bNoKillCredit, Invulnerable, IsVisible, bRamProof, bScaleByDifficulty. It also depends on who the attacker or the other object is. That is too many combinations for separate hand-written tests, so I'll use a case table per event, with SCOPED_TRACE for each row.

I'll derive a small fixture from Rules2Test. It makes a player flagged bIsPlayer, an enemy, a missile flagged bIsMissile and owned by the player, and a pick-up. A Target subclass overrides OnTouchPickup so the collision table can see whether the pick-up was touched. Each row gets a fresh target with shield 10, hull 20, system 30 and speed one unit, and a fresh API double. The target is deleted at the end of the row, so no row leaks into the next. To keep the table readable, I'll pack the outcome into two strings: "shield hull system speed", and the four counters (laser hits, missile hits, laser kills, missile kills).

For hits, the rows to pin are these. With no attacker, nothing is counted. A player hit counts a laser hit. A player kill also counts a laser kill and sets PlayerKillMe. Timer damage (kind 2) from the player scores the same way. An enemy's kill credits nobody. With bNoKillCredit the hit is counted but the kill is not. A target the player cannot shoot takes no damage from the player's hit. Invulnerable or hidden targets take nothing and leave LastAttackWeapon at 0. A target named "ThePlayer" takes damage but scores nothing. System damage (kind 0) needs two rows: the system dropping to zero leaves speed at 1 when the damage is 40, but drops it to 0 when the damage is 45. I'll also assert that EventAttacker() is null afterwards, because the attacker should belong only to the event and not stay on the object. An asteroid hit through OnHit with the player as attacker should count the hit but never set PlayerKillMe.

For collisions, these rows matter. An enemy ram does plain damage and scores nothing. When the player rams a difficulty-scaled fighter, the damage is far heavier than the nominal 5, and that holds even when PlayerCanShootMe is 0. A ram-proof capital ship takes only the plain damage. A missile from the player scores a missile hit on a fighter, capital ship or rock alike. It scores a missile kill only on fighters and capital ships, not on a plain object like a rock, and nothing at all on a target the player cannot shoot. Collision system damage disables the target at zero, which is not what happens on the 40-damage hit path. A pick-up is only touched, and no damage is done. LastAttackWeapon should read 2 for collisions and 1 for hits.

GetCollisionDamage needs its own short test. By default it is half the hull, and it sets the flag to 1. A negative hull rounds the way an arithmetic shift does, so -5 gives -3. A CollisionDamage setting of 0 means harmless and 70 is used as given. A dying object uses half of MaxHull. A setting of -1 falls back to the default.

These tests only call into the rules and change no behaviour. The rows should record what the code does now, and any row that disagrees deserves a look rather than an edit to match. Helpers added elsewhere in the test support are unrelated to these cases.